The registry of program windows still uses numbered names: the struct holds TForm1 through TForm16 plus TRepository, and the members are called Form1, Form2 and so on. Each one needs a trailing comment to say which window it is, and code such as f.Form14 or TForm4& panel tells a reader nothing. I want every window type and registry member to carry a name that says what it is (main window, batch, settings panel, script, and so on), written in a consistent style. Nothing should change in behaviour. The point is that code reaching other windows reads plainly and does not depend on a lookup table in comments.

The header forward-declares seventeen window classes and the two interface types, TwoPictures and FinishingChoices. It then defines Forms, which holds one pointer per window. Each pointer starts at nullptr and is filled once its window is created. Every window member but Repository is named FormN, and only the trailing comment says what it is: Form4 is the effect settings panel, Form7 is full screen and also the busy veil, Form15 is the invisible wait window. The interface members are Pictures and Finishing. Every caller has to carry that mapping in its head, so a line like panel->ScriptWindow returning f.Form14 only makes sense once you remember that 14 means script.

I am renaming the classes and the members in one pass, so that both the type and the field describe the window: MainWindow mainWindow, BatchWindow batch, SettingsPanel panel, ScriptWindow script, WaitWindow wait, EffectSamplePopup samplePopup, and so on. I considered keeping the FormN members and only renaming the classes, but that leaves call sites like f.Form14 still opaque. I also considered the reverse, renaming only the members, but then TForm4& panel stays unreadable in function signatures. Members move to lower camel case, and Pictures and Finishing become pictures and finishing to match. The top-of-file comment names the interfaces, so its "(Pictures, Finishing)" becomes lowercase too. I drop most of the per-field comments because the names now say it all. A few stay because they add real information: the panel is the effect settings panel, the full-screen window doubles as the busy veil, and the wait window belongs to scripts. TRepository becomes TextRepository with the member textTables, which states what it holds.

One collision matters. The settings panel has a callback member that is currently called ScriptWindow. Once a class named ScriptWindow exists, a member with that same name inside SettingsPanel shadows the type within the class scope and reads confusingly. So that callback becomes ScriptWindowOf. That is a change in the panel header and at the place where the panel is linked to the main window.

Everything else that names these types or members has to follow in the same pass. That covers the headers being renamed from the U_ files (for example automation/batch_window.h and panel/settings_panel.h, with effects/ becoming panel/), the include lists, the QObject::connect member pointers, and WriteBatchTexts' BatchWindow::RunTexts. It also covers WriteOkButtons and the test helper ExistingWindows, which lists every member. Widget object names such as "Button1", and fields like Image1 that I am renaming to SourceImage and ResultImage, need care. findChild looks buttons up by their string object names, so those strings must stay as they are unless the widgets themselves change.

The tests should pin down that ExistingWindows still returns all seventeen windows and drops the null ones, so no member gets lost in the renaming. They should also check that the OK-button relabelling still finds its buttons in frames, printPreview, text and resize. A clean build is the main check, since any missed FormN will fail to compile.